TIFF palette images with 16 bits per sample do not decode properly today. Their colour map has 65536 entries, too many for an 8-bit palette raster, so these files are probably rejected or come out wrong. They should decode as 24-bit true-colour images: each 16-bit index is looked up in the colour map, and each 16-bit map component is scaled down to 8 bits. That way such files display with their real colours.

The existing palette handling probably only copes with indexes that fit an 8-bit palette on the raster, since the test near it covers palettes and ramps. A 16-bit index selects one of 65536 colour map entries, and no small palette can hold that, so the natural fix is to expand each index into RGB while decoding. I rule out keeping the indexes and truncating them to 8 bits, because that throws the colours away. Widening the raster's palette model would reach much further through the code. I'll scale each 16-bit component as v * 255 / 65535, so 0 stays 0 and 65535 becomes 255. The decoder code that picks the raster format from bits per sample and photometric still needs a look, so that this case produces a 24-bpp image and is not refused.

The test writes a 3×1 image with 16 bits per sample, one sample per pixel and a palette photometric. Its map has red rising, green falling and blue fixed at 0x8000. The pixel indexes are 0, 0x1234 and 0xFFFF, so both ends of the table and one value in the middle get checked. The test requires GetBitsPerPixel to be 24 and the top-down RGB bytes to match the scaled values exactly. That fixes the byte order, the lookup and the rounding.